The real-server HTTP client tests fail on machines that have no IPv6 loopback, such as some containers and CI runners. The test server is always told to listen on [::1], and startup waits until both the IPv4 and the IPv6 port accept connections, so the server either fails to start or is reported as never opening its port. Every test in the suite then fails, not only the IPv6 one. On such machines the IPv4 tests should still run, and the IPv6 case should be reported as skipped with a clear reason.

The fixture writes a config with two listen lines, 127.0.0.1 and [::1], on the same free port. It then spins until the process ends or until `Accepts(AF_INET, Port) && Accepts(AF_INET6, Port)` is true. Without ::1 the server probably refuses the config or never binds the IPv6 address. Either way the startup check fails with "the server did not open its port", and every parameterised test fails, including those that only use IPv4.

Other test files are moving to a shared `LoopbackIPv6()` check from MachineTestSupport.h, with a matching `NoLoopbackIPv6()` text for skip messages. The socket test's own `LoopbackV6Available()` bind probe is being removed in favour of them, so I use the same helper here instead of writing another probe. The config string gets the [::1] listen line only when `LoopbackIPv6()` is true. The readiness check skips the AF_INET6 accept when there is no loopback, and keeps requiring it when there is. `AnIPv6AddressIsAnswered` calls `GTEST_SKIP() << NoLoopbackIPv6()` at its start, so the run shows a skip instead of a silent pass or a failure. I also update the header comment to say IPv6 is used only where the machine has it, and that the throw-away folder lives under TMPDIR.

On a machine with ::1, behaviour must not change: both listens, both accept checks, and the IPv6 test runs. Without it, the server must start, the IPv4 tests must pass, and the IPv6 test must appear as skipped with the reason text.